The digital channels editor mishandles edits that are still pending when the surroundings change. After a language switch, a value changed in the selected table row must stay in place and show in the table. After opening another settings file while a row is being edited, the old form must not leak into the newly loaded data, and no row should stay selected. If the single-channel page is showing a channel that the newly opened file no longer has, typing in that page must not recreate or modify it. Users expect the loaded file to be exactly what they opened.

The digital page keeps a form for the selected row (the list widget under the table) and, on the single-channel page, writes each change straight into the channel record. Both hold on to a row or record identity across events that rebuild the view. I probably need to look at how OnLanguageChanged rebuilds the widgets and how ReadSettingsFile swaps in the new image, because that is where a pending form can be lost, flushed into the wrong image, or kept alive against a record that no longer exists.

On a language change the data does not change, so the pending edit on the selected row should be committed before the widgets are retranslated or rebuilt. The check I want is that colour code 11 chosen on row 2 is in the record and the table cell reads "11" afterwards. A reload is different: the form belongs to the old image. The tempting approach is to commit everything before loading, but that would write 14 into a record that is about to be replaced, or, if the commit happens late, into the new image. I think the cleaner rule is to drop the pending form and clear the current row when a file is read, so that a later CommitAllPending has nothing stale to write. The test shows this by giving row 1 colour code 2 and the name "Other" in the file and expecting exactly those values, with the three names in step and no current row.

The single-channel case is an edge: the page shows channel 3, and the new file has that record cleared. If the page keeps its pointer, typing a name, a receive frequency and a colour code would bring back a "ghost" channel. Either the page has to notice that its record is now empty and stop writing, or the reload has to move the view off that entry. Either way the image must compare equal to the loaded file and the tree must list only CH1 and CH2.

The tests build the other file from a copy of the current image, edit it through DigitalChannelRecord, and write it with WriteImageFile to a temp path. Whatever hook clears pending state on reload probably needs the same treatment on the other pages that use this pattern, which still needs a look.